The authoring (watch-and-reload) and capture code reach straight into the player's internals: the main loop, the OpenGL setup, the music decoder and the command-line parser. Because of that they cannot be built, linked or tested without the whole player, and the capture code even depends on command-line parsing just to size blank textures. Authoring also works out which description source files to watch by asking again, instead of using what the build actually read. I want authoring and capture to stand on their own, with the player supplying the behaviour they need. Playing, `--watch` reloading and capture/timedemo must all behave exactly as they do today.

Today the player entry point reads `demo.qvl` or a JSON description. For JSON, `BuildFromJson` calls `tools::BuildDemoBytes` with an out-vector and an error string, then reads `DemoTitle` from the built bytes. When `--watch` is on, it hands `authoring::RealHooks(d.File, d.Json)` to `authoring::Begin`. Capture runs through `capture::Run(job)`. That function sets `BlankTextureSize` through `cmdline::BlankTextureSizeFor`, opens the GL scene with `openglx` calls and decodes music with `muzax`. On the authoring side, `RealHooks` and the reload path pull in `mainloop`, `muzax`, `texMan`, `scheduler` and the demo builder, and a reload clears `mainloop::Halted` directly. So both modules carry the player with them.

I want the dependencies to run one way. The player builds the concrete callbacks and passes them down. I'll gather them in a new `player/playerHooks` unit: one set for authoring, one for capture, and one for whatever the main loop needs while watching. `authoring::RealHooks` leaves authoring. Authoring gets a `Reloaded` hook instead of touching `mainloop::Halted`. Capture takes its hooks as a second argument: `OpenScene` for the GL setup, and `DecodeMusic`, which returns a plain rate plus interleaved samples rather than a `muzax::TPcm`. `BlankTextureSizeFor` is a screen-size rule, not a parsing one, so it moves into `settings`. Then neither capture nor this file needs `cmdline` for it.

Watched sources are the other problem. Authoring currently calls a `SourceFiles` hook, which probably re-derives the list apart from the build. I'd rather the build report what it read. `demoBuild::BuildDemoBytes` returns a result with `Ok`, `Error`, `Bytes` and `FilesRead`. The player keeps `FilesRead` beside the source and passes it to `authoring::Begin`. Authoring stores it and has its `Build` hook refresh it on every rebuild. The watched set then always matches the last build, with no second walk of the description that could drift from the first.

In `BuildFromJson` I seed the result's `Error` with "cannot open the file" and only call the builder when `ReadWhole` succeeds. A missing file therefore still prints the same `qvl build: name: message` line and returns false. I move `FilesRead` out before checking `Ok`, which is harmless on failure. `DemoTitle` is still read only when the bytes open. Plain `.qvl` input never fills `FilesRead`, so authoring watches just the demo file, the images and the music, as before.

The player also has to install and remove the watch hooks symmetrically. It sets them with `mainloop::SetWatchHooks` only when `o.Watch` is on, and clears them with an empty set at shutdown, next to `openglx::SetDemoLoader({})`. That way no callback outlives the modules it points into. The include list shrinks to what this file still uses. The test for authoring with a JSON description has to switch to the new build result and to `playerHooks::Authoring`. Other callers of `RealHooks`, `SourceFiles` or the old `capture::Run` still need a look.

The tests should pin down two things. First, the in-process build of a description is byte-identical to what `qvl build` writes. Second, after `Begin` the watched files are exactly the description, the assembly file the build read, and the music file, in that order. A further check worth adding: after a saved change makes a part file newly referenced, a rebuild updates what is watched.